A small text file found by scanning sectors with no matching signature is never recovered. Its text ends partway through its 512-byte sector and is followed by slack or another file. The probe should accept such files when their leading run of text is long and wordy enough to count as real text.

Today walkTextProbe reads up to 512 bytes and rejects the sector if any position fails textCharacter. It also rejects heads shorter than 64 bytes, or with fewer letters than half the head, or with no line break. A short file whose text stops at, say, byte 200 and is followed by zeros or unrelated bytes therefore fails the first check. The probe also measures letters against the whole head, which includes bytes that are not part of the text.

The fix is to walk forward one text character at a time and stop at the first non-text byte, or at a character whose width would run past the head. That prefix length becomes the basis for every threshold. It must be at least 64 bytes, letters must be at least a third of it, and there must still be a line break. I loosen the letter ratio from a half to a third. I step through the head by each character's width instead of byte by byte, so that multi-byte characters count once. Tests should cover a short text followed by zeros, and a binary sector that must still be refused. Random filler may extend text past a cut, so the truncation test probably has to skip text.